Several test files each keep their own copies of the same helpers and fixtures: the usual two-word dictionary, the key-wait and add-words prompt texts as a terminal shows them, and a routine that runs one translation pass over a dictionary and returns the output. These copies have already drifted: the same text goes by different names in different files, and one pass routine also captures console output that most callers never use. I want one shared definition of each, used by every test, so that a change to the program's texts or pass entry point needs only one edit.

In the translation-pass tests, a local `pass_over` loads the dictionary with `take_dictionary`, clears `run.out_text`, sets `run.untranslate`, starts a console capture, calls `translate_pass(work)` on a plain string, and returns `run.out_text`. It can also hand back the captured console through an optional pointer. Only the header-and-verbose test uses that pointer. Every other caller just compares the emitted text. Meanwhile a shared test header will define `program_pass`, which does the same setup but calls `run_pass(PassText(work))` with no capture. So the local routine would repeat the shared one. The same happens in the terminal and add-words tests: each defines its own `two_words` or `dictionary`, `wait`, and `prompt`, all with identical contents.

The fix is to remove the local copies and rely on the shared definitions. The word cases, the untranslate cases, and the malformed-dictionary cases switch to `program_pass` and keep their expectations. The constants become inline definitions in the shared results header: `two_words`, `wait_shown`, and `prompt_shown`. The `_shown` suffix says they are the terminal's rendering, with the carriage return after the wait. Each terminal and add-words test then uses those names.

The verbose-report test is the exception. It needs the printed console, and `program_pass` doesn't capture it. I could add a capture option to the shared helper, but that brings back exactly the optional out-parameter nobody else uses. Instead I'll give that one test a small local lambda. It loads the dictionary, sets `run.untranslate`, starts the capture, calls `translate_pass(PassText(work))`, and returns `captured()`. It has to set untranslate itself, because the second check flips to untranslating. It can skip clearing `out_text`, since it only inspects the console. `run.verbose` and `run.dict_name` are still set once before both calls. The capture has to start after `take_dictionary`, which keeps any load output out of the expected text. Whether loading prints anything here still needs a look.

The tests should pin down that the shared helper behaves exactly as `pass_over` did. The expected outputs stay the same: a tab stays part of a word, line ends and punctuation are kept, and malformed entries stay inside the text. The verbose header and the per-word report must still appear for both directions: "Still -> Ztill" and "cat -> kat" when translating, and "Ztill -> Still" when untranslating. Since `program_pass` doesn't capture, I should probably confirm that `run_pass` prints nothing when `run = {}` leaves verbose off, so stray output doesn't leak into the test log.